The batch tool can only read images from named files and write them to named files, so it cannot sit in a shell pipeline. I want `-` to mean standard input or standard output, including input that arrives through a pipe in pieces, with the same refusals and exit codes as files and no half-written output. I want `histogram --stats` to print one summary line. I want `--help` and `--version` to print to standard output and exit 0. Scripts need all of this to use the tool without temporary files or scraping stderr.

Today the tool's tests run it in two ways. One runs the tool in process through RunTool. The other, BatchExecutableTest, builds a shell command around TONECRAFT_BATCH_EXE. Exec always sends stdout and stderr to fixed files from PathOf, and never gives the program anything on standard input. So nothing can test whether `-` works. For `histogram`, the `info` and `histogram` test checks only the per-level histogram output: 256 levels, 15 pixels in total. A usage error goes to stderr as one message line followed by the usage text. There is no way to ask for that usage on purpose and get exit code 0.

For help, I will tie `--help` to the error path. Its stdout must equal the stderr of a bare invocation, minus the first line. That way the two texts cannot drift apart. Stderr must stay empty, and the usage must mention `histogram [--stats] IN.bmp`. For `--version` I will check only that the output starts with `tonecraft-batch 1.`, so a point release does not break the test.

For the summary I will pin the exact line for the 15-pixel image already in the test: pixels=15 min=9 max=200 mean=47.2000 median=9 stddev=76.4000 otsu=10. This fixes the four-decimal format and which median counts. The flag goes before the input. The table of usage errors gets `histogram --stats` with no file, and `histogram IN --stats` with the flag after the file. Both must be refused with the "histogram takes" message, not read as a file named `--stats`.

To test `-` I will extend Exec rather than write a second helper. It gets two optional arguments: a file to feed in, and a different place for stdout. Both default to empty, so every existing call behaves as before. I will feed input as `cat file |` and not with a `<` redirect. A redirect gives the program a seekable regular file. The point is to exercise a real pipe, where the size is unknown and reads come back short. So the test image is 1501 by 777 random rows, larger than a pipe buffer and larger than one read. The output of `stretch ... - -` must match byte for byte what the same stretch writes to a named file. `histogram --stats -` must match the same command on the file path.

The error cases matter as much. If a two-byte text file is piped to `invert - -` or `info -`, the tool should give the same read error and exit code 1 as with a named file. Stdout must stay empty, which probably means the program reads and checks all of its input before it writes anything. Sending stdout to /dev/full must give exit code 3 and the message `'standard output': No space left on device`. So a failed write or flush on stdout has to be caught and reported under that name, not lost at exit. Where stdout is redirected elsewhere, I skip the empty-output check, since the file the helper reads is not involved.

On the tool side this probably means several things. Argument parsing has to accept `--stats` only in that one position, and handle `--help` and `--version` before the usual argument-count checks. The file read and write paths need a stream variant for `-`, which loops until end of input and checks the result of writing and flushing. I still need to look at how the current read and write helpers report errors, so that `standard output` fits the existing quoted-name format.